When a protected folder of home is only a link to another folder of home, the large-file walk still enters the real folder and lists its files, even though a move would refuse them. The home walks should skip every folder a move refuses, wherever it really lies.

Today walkExcludedFolders builds its set from LargeFileScanner::excludeDirs(), adds the platform's Trash folders, and then adds home joined with each entry of ProtectedPaths::homeProtectedSubpaths(). Those entries are literal paths under home. If one of them is a symlink to another folder of home, the walk probably reaches the target by another name and lists what is there. A move would still refuse those files, so the walk offers items the user cannot act on.

Rather than patching the link case next to homeProtectedSubpaths, I take the folders from protectedFolders(), which should be the very list a move checks, targets included. That keeps the walk and the move in agreement without a second rule to maintain. I keep the Trash folders as they are. I still need to confirm that dropping excludeDirs() loses nothing, or that protectedFolders() already covers it. The header comment has to change to match. The test should create a protected link whose target holds a file big enough to be listed, about 2 MiB, and then check that LargeFileScanner::scan does not return it.